The settings windows handle yes/no options awkwardly. In the application settings every option, even a plain yes/no one, is a text box where the user has to type "da" or "ne". Folder and logo-picture paths must also be typed by hand. In the global parameters window, yes/no choices are DA/NE radio pairs in their own frames, and the "shared catalogue for all companies" choice is one of these. Yes/no options should become check boxes. Folder and picture settings should get a browse button. Saving must keep the stored "da"/"ne" text and must not rewrite values the user never changed.

At the moment `PostavkeAplikacijeView` builds a `QLineEdit` for every entry of `postavkeAplikacije()`. Each one is named by `imePolja(id)`, its text edits go to `promijeniPolje`, and it is grouped through `dodajGrupu`. A yes/no setting is therefore free text, and a path has no way to be picked. In `GlobalniParametriView`, minimising is a group box holding a DA/NE `radioRed`. The partner ID requirement is a check box with a hard-coded caption. The shared article catalogue is another DA radio. The test for that window finds the first radio labelled "DA" and clicks it. Captions and bindings are scattered through the view code.

My plan for the application window is to branch on `postavka.vrsta`. A `VrstaPostavke::daNe` entry gets a `QCheckBox` with the same object name, so `imePolja` stays the lookup key, and the label is still its buddy. Toggling goes through the logic's `daNe`/`postaviDaNe` rather than through a text edit. The stored value stays text. That creates an edge case: the value may be written by hand as "DA". Unticking should yield "ne". Ticking again must restore the loaded text so the dialog sees nothing to save. Only changed values are written, so "DA" survives a save while a newly ticked `kufPlacenoDefault` is stored as "da". I want the test to pin down exactly that sequence: loaded "DA" shows as ticked, one click gives "ne" and enables "OK, snimi", a second click disables it again, and after saving the untouched key still reads "DA".

Folder and picture settings get a chooser button beside the field. Its object name is "izbor_" plus the id. The button opens a dialog at the current value and puts the answer into the field. Real `QFileDialog` calls are modal and cannot run in a test. I will therefore hold the chooser as an injectable callable, `birac_`, that defaults to the system dialogs (a directory for folders, an image filter for pictures). `postaviBirac` replaces it in tests. The test creates a real temporary folder and answers with it. It then checks that the dialog title was "Putanja za fiskalne odgovore" and that the field ends up holding the folder with a trailing "/". It also checks that `putDoLoga` has a chooser and that `faktura_ID`, an ordinary text value, has none. Afterwards it removes the folder.

For the global window I would rather not write one more hand-rolled check box. The yes/no settings can be described by the logic as a table, `TFGlobPar::daNePostavke()`, where each entry carries an id, a caption and a member pointer to the bool. The view then builds each box from that entry in one helper. The object name is the id, the text is the caption, and the box is bound to `logika_.*vrijednost`. This lets the test loop over the same table and check caption, initial state, and that a click flips the value. The group-box titles move to constants on `TFGlobPar` for the same reason.

The shared-catalogue choice becomes the check box "zajednickaTabelaArtikala_fid", captioned "Zajednički za sve firme?". Clicking it still has to enable the company spin box, set `zajednickiSifrarnik`, and disable "detalji o firmi", and the test keeps those assertions. The old `daNe` and free `kucica` helpers can go, and `radioRed` stays for the colour scheme.

To be sure no DA/NE pair is left over, the test counts the remaining radio buttons and expects 3, all of them from the colour scheme. The existing application-settings test also needs adjusting. It should look for a check box for yes/no entries and compare the ticked state with `polje(id) == "da"`, and keep the text-box comparison for the rest.